UI files exported with custom widget classes need better coverage and a small cleanup. A widget entry whose options name an application class known only to the object factory, such as a button subclass, should be built as that class and receive its position, tag and action tag through the reader for its base kind. An entry naming a class nobody knows should be left out without breaking the rest of the file. Today the loader also parses each widget's "customProperty" text into a document it then discards. That is wasted work, and it hides where custom properties really belong.

In `CSLoader::loadWidget`, the loader asks the factory for the reader named by `getWidgetReaderClassName(widget)` and casts it to `WidgetReaderProtocol`. When both the widget and the reader exist, it calls `setPropsFromJsonDictionary`. It then reads the "customProperty" string, parses it into a local `rapidjson::Document`, and lets that document go out of scope unused. The comment beside it already admits that the parser for this text is the GUI file reader's, registered by the application. So the parse does no good here, and a reader of the code could take it for the place where custom properties are handled.

I want to drop that parse and leave one comment. It should say the kind's reader applies only the kind's properties, and that "customProperty" belongs to the custom parsers the GUI file reader keeps by class name. I could instead wire the parsed document into something in this function, but the ownership is elsewhere. Duplicating it here would either double-apply the properties or pull in a dependency the loader shouldn't have. Removing the dead parse keeps behaviour the same for every widget, because the document was never read.

The part that deserves a test is the custom-class path itself. An entry's outer classname is "Widget", and its options carry the real class, "MyButton". That class is registered with the object factory through an `ObjectFactory::TInfo` record, which probably registers on construction. I still need to check whether it unregisters on destruction, so the registration doesn't leak into other tests. `MyButton::createInstance` returns a plain `ui::Button`. That means `getWidgetReaderClassName` should resolve to "ButtonReader", and the button's reader should apply x 4, y 1, tag 3 and action tag 8. The entry also carries a "customProperty" of "{}", so the test exercises loading with that key present.

For the edge case, a second entry names "NotAWidget", which is not registered. The root should end up with exactly one child. That shows an unknown class is skipped rather than producing a null child, or aborting the whole tree.

Beyond that one load, I want a table that pins `getWidgetReaderClassName` for every widget kind. Button, CheckBox, ImageView, TextAtlas, TextBMFont, Text, LoadingBar, Slider, TextField, ListView, PageView, ScrollView, Layout and plain Widget each map to their reader name. A null widget maps to the empty string. Order matters for subclasses: ListView and PageView must not fall through to ScrollView or Layout. The table catches that if the checks are reordered.

I also want to pin `getGUIClassName`'s aliases. The legacy names map as follows: Panel to Layout, TextArea and Label to Text, TextButton to Button, LabelAtlas to TextAtlas, and LabelBMFont to TextBMFont. Sprite passes through unchanged. The test file needs headers for each widget type in the table and for `ObjectFactory`. Other places that might rely on the removed parse, such as any code expecting custom properties to be validated during loading, still need a look.